Some of the test sources for the sequencer and bootloader code cannot be compiled together into one translation unit, as happens in a unity/jumbo-style build. Several files define helpers with the same short names in their anonymous namespaces: a record struct for sent sentences, expected-sentence constants for the VEND query and the BOO answers, a simulated line class and a sample key. When merged, these names clash and the build fails. Each file's helpers should get distinct names so the tests build together. What the tests check should not change.

In this admin-entry test, the anonymous namespace defines `struct Sent`, which holds the timestamp and body of each sentence the fake host records, and the constant `kVendX` holding "PKVX,VEND,X". `bodies()`, the `sent` vector and the expectations in the entry and retry cases all use these names. An anonymous namespace only gives internal linkage within one translation unit. If test sources are merged into a single unit, which I assume is how they are being built, another file defining its own `Sent` or `kVendX` is probably a redefinition error. The same applies to `kNext`/`kRepeat`/`kError`/`kRestarting`, `SimLine` and `kKey` in the neighbouring tests.

The smallest fix is to give each colliding helper a prefix that ties it to its file: `EntrySent` and `kEntryVendX` here. I could instead wrap each file in its own named namespace. That touches every file's structure and still needs care with `using` directives. I could also exclude the tests from unity builds, but that gives up the build speed the merge is meant to bring. Renaming is mechanical and easy to review. I leave `kAdm` alone because I don't expect it to collide. Still, I should grep the other test sources for any remaining shared short names such as `kAdm`, `Loader`, `Bench` or `block`, and for helper functions like the hex formatter used in the bootloader run test.

Behaviour must stay identical. The expected body list in the retry case still repeats the VEND sentence three times and then the ADM sentence three times. The timestamps 10, 210, 410, 620, 820 and 1020 are unchanged, and the WaitAck and step checks are untouched. The real check is that the tests compile both on their own and merged, and that every existing case still passes with the same expectations.